When a file is cut short or otherwise changed while its copy is being shared, the dedupe "freed" total can overstate what was actually reclaimed. The failure can also read as a clone failure instead of "changed while sharing; skipped". Freed bytes should count only the copy's own bytes that the kernel really shared, so the figure users see is honest.

Today shareRanges walks the copy range by range with shareRange. It returns a Reason and stops when a range differs or fails. Freed is probably worked out elsewhere from sizes, so it doesn't say which bytes the kernel actually shared. A truncate racing with the copy then inflates the count, and the error reads like a clone problem. I want to count, per range, the copy's unshared extents just before the call, clipped to what the kernel reports shared. That needs a platform query for a file's own extents, a helper that sums extent bytes in a window, and the file system's block size in FileStatus. The kernel shares the last block whole, so at the file's end I round up to a block. For the last range I query extents out to the end, where blocks lie past the size. With no extent map, ownExtents is absent and I claim nothing rather than guess.

shareRanges then returns a CopyResult carrying a reason and freed bytes, so callers need updating. A file whose size changes should report "changed while sharing; skipped". A test hook that runs before each range lets me truncate at a chosen moment. The cases are: copy emptied at the start (freed 0), copy cut just past one 16 MiB range (freed exactly one range, partial), and kept file emptied (freed 0, copy untouched).